Two messages in the restore path are untrue today. The first is for when the archive an interrupted restore (or a requested restore) should read from has been replaced by a link, even a link to a whole archive. It says the Zipped File "is not there", which is wrong: something is there, and it is not used. The message should say what stands in its place, and where a link points.

The second is for when the archive of the files in place is written whole but its folder cannot be synced. The restore should then stop without replacing any crew file. It should also say plainly that the archive exists but might not survive a power cut.

Today `whyNotRestorable` and `ReplayInterruptedRestore` both guard the archive with `lib::IsRegularFile`. Anything that is not a regular file gets the same text, "%1 is not there". That is correct when the path is empty. It is wrong when a link or a folder stands there, because the user then looks and sees a file called by that name. The check itself is right: a link is deliberately not followed. Only the explanation is wrong. I want one helper that keeps that policy. It returns an empty string for a regular file and "is not there" when `lib::NothingAt` is true. Otherwise it names the kind via `shell::NotAFileKind`, and when that kind is "a link" it appends the `symLinkTarget`. Both callers then use the same wording. I am not changing what is accepted, so the restore still never follows a link; only the wording changes.

In `keepFilesInPlace`, `ZipFilesBeforeRestore` can now report `inPlaceNotSynced`. That means the archive was renamed into ZipFiles but the folder sync failed. The current code only looks at `kept.written`, and I expect that to be false in this case. The user would then read that the files "could not be kept", which is false, since the archive is whole. So I check `inPlaceNotSynced` first. When it is set I throw a `RestoreFailure` that names the kept archive and includes `kept.failure`, which already explains that the folder cannot be synced. The text also says the restore was not begun and nothing was replaced. Going ahead with the restore is the alternative, but the point of the pre-restore archive is that it lasts. If its durability is in doubt, it is better to stop before touching any crew file.

The backup dialog needs a matching branch so that a backup in the same plight says its archive is there. Separately, the restore guard now also holds the archives named by the marker.

Tests should pin several things. An archive replaced by a link to a whole archive must produce the "is a link to <cleaned target>, not the Zipped File itself" text. A folder-sync failure on the before-restore archive must leave the program folder unchanged and write no marker. The before archive must still list every crew file, and the exact failure message must appear. A backup hitting the same failure must report `written` false with `inPlaceNotSynced` true while its zip still holds the files.